The calibration test fixture cannot simulate a device that leaves one particular request unanswered. Tests therefore cannot check how a calibration page copes with a request that times out. The tests also need to reach the wrapped family and list a page's point and read-back keys in page order. Without these, failure handling and page contents go unchecked.

Today RecordingFamily records every request and hands it to the inner family. Its only fault it can inject is refusedAddress, which makes writes to one address get a reply that does not echo the request. That covers a device that cannot store a value, but not a device that stays silent. I want a second option, unansweredRequest, holding a command and address pair. When both match, Handle returns DeviceAnswer::Silent() after recording the request, so the test still sees that it was sent. I match the command as well as the address because a read and a write to the same address should be separable. I check this before the refused-write branch, so a silent request wins if a test sets both.

Tests that use MapleFamily-specific helpers need the wrapped family. An Inner() accessor gives it to them. PageKeys collects a CMySettingDlgST's point keys, then its variable keys. I only forward-declare CMySettingDlgST in the header and include the real headers in the fixture source, so the header stays light. A test should pin down that the silent request is still recorded and that other requests are still answered.